The import command takes exactly one CSV file and either adds its draws or, with --replace, swaps out the whole history. It says nothing about a held draw whose numbers, date or payout disagree with the file. I want to import several history files, in any layout the readers understand, in one step. New draws should be added and missing dates or payouts filled in. Any disagreement should be listed and refused unless I pass --allow-loss or --replace. I also want export --with-prizes to write payouts, and a sources command that shows where each draw came from.

Today importCommand collects one positional file and an optional --replace, and rejects a second file with "only one file may be given". It reads that file with importCsvFile into a vector of DrawRecord, then calls ctx.db.importDraws(draws, replace). The only feedback is a count: either "replaced the history with N draw(s)" or "imported N draw(s) from file". Nothing in that path tells the user when an incoming draw differs from one already stored. There is no way to feed it more than one file, or a file carrying payouts. A user who gathers history from a few sources has to run the command repeatedly and hope nothing is overwritten unnoticed.

The merge logic should not live in the command. The desktop side needs the same behaviour, so I am putting it in a shared store module. readHistoryFiles reads every file whole into an IncomingHistory, and mergeHistory applies one of three modes in a single transaction: Add, AllowLoss or Replace. With that module in place, the command becomes argument parsing plus reporting. I could have kept a bool for --replace and added a second bool for --allow-loss. That would let both be set at once and leave the meaning unclear. An optional MergeMode makes it explicit. Repeating the same flag is harmless, a different second flag is a usage error, and no flag falls back to Add.

Ordering matters. All files are read before the database is opened, and a read failure ends with "; nothing was imported". That covers a bad file and a draw that disagrees between two files, because IncomingHistory::add refuses those. When the merge returns an error and the report has conflicts, I print conflictList() to stderr and fail. The failure text points at the two escape hatches: --allow-loss takes the files' draws over the held ones, and --replace makes the history exactly the files' draws. An error with no conflicts fails with the plain message. On success under AllowLoss, the conflicts that were overridden are printed under "replaced:" so the loss is visible. The closing line reports the incoming draw count, the file count and the report summary. That summary covers replace too, so the old two-branch wording goes away.

For export, I add --with-prizes, which switches from exportCsv to exportPrizeHistory using the map from readPrizes. A failure to read prizes only ends the command when prizes were asked for. The new sourcesCommand accepts at most one argument, parsed with parseDrawNumberText. Anything unparsable, or a second number, is a usage error. For each source it prints tab-separated draw number, time, change text and origin. When a specific draw has no entries, it says why that can happen: the draw is not held, or the database predates source tracking. I still need to check that the command table and help text register sources and the new flags.

Alongside this, the GUI import switches to a multi-file dialog. It asks a yes/no question when an Add merge hits conflicts, then retries with AllowLoss. That keeps both programs on the single import sequence the header describes.

Tests should pin down the merge rules directly. A new draw is added. An identical draw counts as unchanged. The same numbers in a different drawn order with a new date and payout count as filled. Differences in numbers, bonus, date or payout each produce a conflict with a readable reason. One conflict refuses an otherwise new draw in the same batch. At the command level, I want coverage of rejecting --replace together with --allow-loss, multiple files, and the sources argument check.